When the registry hive is damaged or unreadable, loading the HTTP settings fails outright and no request goes out. Instead, settings loading should fall back to the built-in defaults, still honour environment overrides, and let requests proceed. A corrupt hive should not block network access.

HttpSettings::Load reads the connect timeout and no-progress timeout through ReadTimeout, then reads the site CA file value from the LocalMachine hive under kRegistryKey. None of this is guarded. If the registry layer throws RegistryError on a damaged hive, the exception escapes Load, and the caller probably never issues the request. After the registry reads, Load applies the environment: the CA file variable, if not empty, overrides site_ca_file, and connect_to is filled from SplitList of its variable. The failure happens before those lines run.

I'll wrap the three registry reads in one try and catch only RegistryError. I'm not using a catch-all, because it would hide unrelated bugs. A single block means one failure drops every later registry value. A timeout read before the throw may already be set, so the outcome is partial, not pure defaults. That is acceptable since each field was either read or left at its default. I'm not adding a per-read guard, which would add noise for little gain. Reporting the damage is left to whoever owns the hive. The environment reads stay outside the try so they still apply. A test should make the registry throw RegistryError and check two things: Load returns the defaults, and the CA file and connect-to environment overrides still take effect.